The Win32 transport tests have become hard to read. Every test builds the same unit with serial "PIPE1" by hand. Names from the library namespaces are spelled out in full everywhere, or pulled in with a stack of local using-declarations inside one test. The memory-and-handles helper takes six lines to fill a two-field struct. A few assertions repeat, at the transport level, what the library's operation tests already pin down. I want the file shorter and plainer. It should still cover the same transport behaviour (opening order, timing, units pulled mid-read, transfers the driver keeps) so that a reader sees what each test is about.

Right now each TEST_F in the Win32Transport fixture declares its own PipeUnit with `.serial = "PIPE1"`. The discovery test declares it next to the stranger unit, and the others declare it on their own line. The fixture already owns setup and teardown through hid_ and setup_, so the shared unit belongs there as a member. The tests can then use `unit` directly. The discovery test keeps only its stranger, with product id 2, as a local. Because gtest builds a fresh fixture for every test, each test still gets its own unit. Nothing carries over between them.

Namespace noise is the second thing. CancelIgnored spells out corvhid::win32::Win32Platform, and the test about transfers the driver will not cancel opens with using-declarations for kFailure, kSuccess, LibraryInspector, Transfer and Win32Platform. The rest of that file writes corvhid::Library and corvhid::Handle. I'd rather put a file-level `using corvhid::win32::Win32Platform;` and `using namespace corvhid;` beside the existing `using namespace std::chrono;`, and drop the qualifiers. The code's own fuzz harness already uses `using namespace corvhid;`, so this matches what is done elsewhere. I'll need to check that nothing in the anonymous namespace, such as Usage, Settings or the helpers, collides with a corvhid name once the whole namespace is pulled in.

usage() builds a Usage, assigns handles, and assigns memory only if GetProcessMemoryInfo succeeds. I can return `{descriptors, m.PagefileUsage}` directly. The counters are value-initialised with `m{}`, so if the call fails the memory field is still zero. That is the same value the old code left, provided Usage's memory member defaults to zero, which I should confirm. The order of the two reads changes: memory is taken before the descriptor count. That should not matter for a coarse leak comparison over a thousand losses.

The assertions `EXPECT_EQ(s.in1, 9)` after a timed-out read and after a read that fails because the unit was pulled are checking library semantics, not transport behaviour. The operations tests have an `outs` helper that seeds every out-parameter with 0xAA and checks they stay untouched on failure. Those tests are also gaining a case where, when both records are asked for, only the one that arrived is filled. That is the right place to pin the guarantee. In the transport tests, the timings, the report that arrives late and the error text are what matter. So I drop these two checks, and with them the message "out-parameters unchanged". The Settings locals stay, because readSettings still needs somewhere to write.

The expected request list in the discovery test is a named local used once. I'll inline it as a braced vector in the EXPECT_EQ, wrapped in parentheses so the macro does not split on the commas. The list stays the same: "1A", "1P", "1G", "1S", "3A", "3P", "3G", "3S". The role strings "mm" and "mimi" stay too.

No behaviour under test changes. Discovery still expects main then input on each round. A read of ten attempts is still bounded between 10 × 45 ms and 2500 ms in total. Parked transfers are still capped at Win32Platform::kMaxParked and reach 0u after releaseDevices. The thousand-loss loop is still expected to end with one parked transfer per loss that the clean-up frees. After the edit I should run the whole Win32 suite, because moving the unit into the fixture changes when its pipe is created relative to hid_ and setup_ being loaded. In CancelIgnored's test the unit must also outlive the inner Library scope, and as a fixture member it does.